The test sources include project headers by bare file name, such as "MainWindow.h" or "Colors.h". This only works if every source folder sits on the include path, and it hides which part of the project each header belongs to. Includes should name their folder relative to the source root, so where a header comes from is plain and same-named headers cannot clash.

This test file for the main window pulls in eight project headers by bare name: Assets, Colors, MainWindow, MessageBox, OffscreenWarnings, RichTextDocument, TestSupport and ThemeExpectations. A few of the other test files already mix in the prefixed form, like "creator/CreatorWindow.h" and "viewer/MainWindow.h". That means the root-relative path probably already resolves, and the bare names are left over from a flat include path. I write each include relative to the root: assets/, forms/, questfiles/, tests/common/, tests/themes/ and viewer/. Then I sort them alphabetically by full path, the same way the neighbouring files do it.

The same rewrite goes through the viewer, creator and forms sources and the other tests at the same time, ProgramVersion.h included as cmake/ProgramVersion.h. The build's include directories still need a look, in case the per-folder entries can be dropped. The proof is a clean build and a normal test run. Dropping the per-folder include directories is the check that no bare-name include is left anywhere.